Several of our test sources do not follow the project's formatting rules. Many lines run past the column limit: long ExpectThrows calls, EXPECT_EQ assertions with long expected strings, and long string concatenations. A formatting check or a reformat-on-save therefore keeps rewriting these files, which adds noise to unrelated reviews. Please bring the file-manager tests, and the sibling test files for the directory browser, profiles and XML, into the formatter's style. No test may change what it checks.

The tests in this file are correct, but their layout does not match what the formatter produces. Several ExpectThrows calls put the lambda on one long line, with the expected message on the next. One is the CreateNew case in OpenFailuresNameTheirCause, another is the "File's path does not exist." case, and another is the Read-with-Create case. The truncating Open call in WritingFollowsTheOpenFlags is also too long. So is the multi-line expected text for the wrapping PathException, while the described-entry concatenation in the listing test fits within the limit but is wrapped differently from the formatter's layout. None of these match the formatter's layout, so running the formatter over the file gives a non-empty result every time.

The probable cause is simple. These tests were written by hand, or under a wider limit, and never run through the formatter afterwards. The other test files have the same problem. DirectoryBrowserTest has a long fileNames.insert line and an over-long ExpectThrows for "Illigal Folder-number asked.". The profile tests have long Find(...)->GetAttribute chains. The XML tests have an over-long attribute loop and a long string-literal Load call. I want to fix all of them together, so that one formatter run over the tests afterwards changes nothing.

I will let the formatter decide the output instead of wrapping lines by hand. Its choices can look odd, but they are stable. The clearest example is the states table in PackLookupIsExactAndCaseSensitive. It now has one pair per line. The formatter will bin-pack it two pairs per row with aligned columns, and the multisample names table in the profile tests is bin-packed three pairs per row with aligned columns. One alternative is to wrap that table in formatter-off markers and keep one entry per line. Another is to raise the column limit. Both would make these files differ from the rest of the code, and the markers tend to spread once they appear, so I'll accept the packed layout.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must stay adjacent, so that concatenations still build exactly the same text. That matters for the Describe expectation with the "Inner exception" part, and for the XML declaration and Load strings. The `<< Utf8(path)` and `<< example.bytes` diagnostics have to stay attached to their EXPECT_EQ. Lambda captures and OpenFlags combinations must stay as they are. The structured bindings over the tables still iterate the same elements in the same order, because only whitespace inside the braced list changes. Short lines that already fit, such as the "missing.txt" ExpectThrows and the Delete check, should stay as they are.

Outside this file, the same reformatting applies to the directory browser, profile and XML test sources. I have not found any non-test code in this work. Whether other sources need formatting too still needs a look, and I'll check that separately instead of assuming.

No new test is needed, because behaviour does not change. The test suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. When reviewing, I'll compare the token stream, ignoring whitespace, so I can confirm that no literal, flag or expected message was changed during the reflow.